The hash table cannot be shared by several search threads. Each think is meant to run helper threads beside the main one, all using one table, but entries are read and written field by field in place. A thread reading an entry while another thread overwrites it can get a mix of two entries: one position's move with another position's score, bound or depth. What's wanted is one table that every thread of a think uses at once. An entry caught in the middle of a write must read as a miss, never as a corrupted hit. Replacement and sizing should behave as they do now.

Today the table is a vector of HashEntry structs. ProbeHash returns a pointer straight into that vector, and StoreHash picks a slot in the bucket and assigns Check, Score, the move, Depth, Bound and Generation one field at a time. With a single thread this is fine. Once helper threads share the slots, the pointer a caller holds can change under it while the caller is still reading. The writes themselves are an unsynchronised data race. A reader could pass the Check test against one write and then take the move of another, and play or trust a move that does not belong to the position.

A mutex per bucket would cost too much for something probed at every node. A 16-byte atomic struct is probably not lock-free on every target. So I use the XOR scheme instead. Each slot becomes two 64-bit atomics, Data and Lock, accessed with relaxed ordering. Data packs the entry into 64 bits: a 24-bit two's-complement score, From, To, a 4-bit promotion, a 4-bit bound, and 8 bits each for depth and generation. Lock is the key's 32-bit check shifted into the upper half, XORed with Data. A reader loads both and XORs them. The low 32 bits must come out zero, and the upper 32 are the check. If Data and Lock come from two different writes, the low half almost always fails. When it passes, the recovered check is garbage that the key's check will almost never match. Either way the result is a miss.

ProbeHash can no longer hand out a pointer, because anything read later through it is racy again. It fills a caller's HashEntry copy and returns whether it found the key. StoreHash reads the whole bucket into local copies and runs the same matching and Worth-based replacement on those copies. It keeps the old move when the new search has none, and writes the finished entry with a single WriteSlot. Two threads storing into the same slot just means the last write wins, which is acceptable for a hash table.

There are edge cases in the packing. The score must fit in 24 bits. That is about ±8.3 million, and I still need to check that kMateScore and the mate-distance adjustments in ScoreToHash stay inside it. Reads sign-extend the score. Depth is already clamped to -1..127, so it survives as an int8. Promotion and Bound are masked to 4 bits. An empty slot is all zeros, and a real entry can never pack to zero Data because its Bound is nonzero. That makes "Data == 0" a reliable empty test, and ClearHashTable simply writes empty entries.

Storage changes too. Atomics are not copyable, so a vector assigned from a value no longer fits. I use a shared_ptr to an array of slots, so every thread's SearchState copy points at the same memory, and keep a SlotCount beside it. Allocation uses new with nothrow and halves on failure instead of catching bad_alloc. Sizing counts sizeof of the slot type. Resizing and clearing stay with the driving thread between thinks, and I'll note that in the header. The callers in Node and ListRootMoves switch to a local copy and pass its address to HashMove.

Tests should pin several things. The table is one megabyte of slots. A stored entry probes back with its bound, depth, score and move intact, including a negative score. A different check misses. The existing replacement and move-keeping behaviour is unchanged. A slot whose Lock and Data disagree reads as empty, and after a clear every probe misses.